The risk analysis wants to run several BGX projections at once, each on its own private copies of the administration data and subsidy rules, using the dmCalcBGX overload that takes those records. Today even that overload rewrites the shared global constants record on every call, so concurrent runs on different threads write the same global at the same time. The record-taking overload should touch no global state at all, so runs on separate records can go in parallel. The plain single-argument dmCalcBGX should behave as before, and the header comment should state this guarantee.

At present the single-argument dmCalcBGX just forwards to the three-argument overload with gAdminVars and gSubsidy. That overload clears the floating-point flags in kFaultFlags, then calls fill_BGXConstants, which writes every field of the global gConstants, builds a BGXRun on gConstants, runs each entry of kBGXSections with checkSection after each, calls checkOutputsFinite and bumps userData.dummycalc. The caller passes its own records, but gConstants is still written on every call, and two threads running private copies both write that one global. That shared write is the only thing that stops them running side by side.

I'll move the body of fill_BGXConstants into a helper in an anonymous namespace that fills any TBGXConstants passed by reference, and move the run itself (clearing the flags, building BGXRun, the section loop, the finiteness check, the dummycalc increment) into a second helper that takes the constants as a parameter. The three-argument overload then fills a local TBGXConstants and passes it in. The single-argument overload keeps filling gConstants and runs on it, so anyone who reads gConstants after a plain run sees the same values as before, and fill_BGXConstants keeps its signature. Other code that reads gConstants directly still needs a look, because a private run no longer fills it. The floating-point flags are per thread, so the feclearexcept and checkSection pairing stays correct with concurrent runs. The header comment on the overload should say it touches no global record, not even gConstants.

A test should run the three-argument overload on several threads with different records and check that each result matches a serial run. It should also check that results from both overloads are unchanged for the same inputs.